The 30-character limit on how much of a decimal text counts toward a numero's value is hard-coded in two places: numero's text constructor and the element reader in Combinatorial::readSizeList. The reader has to give exactly the value the constructor would give for the same text, so these two copies of the limit must never drift apart. The limit should be defined once, with numero, and both places should follow it.

Today the numero(const char*) constructor stops at 30 characters, each character adding one decimal position, with a non-digit counting as 0. readSizeList repeats that rule character by character as input arrives. It counts the text characters in caratteri and calls accodaCifra only while caratteri++ < 30. Blanks, carriage returns and NUL are skipped before the count. Its comment says this gives the same value as collecting the text first, but that only holds while both literals are 30. I'll add a public static constexpr int kCaratteriTesto = 30 to numero and use it in the constructor loop and in readSizeList's condition. The behaviour stays the same. I'll also reword both comments so they point at the constant instead of the number.

I'm choosing a class constant over having readSizeList build a buffer and call the constructor. Accumulating on the fly avoids storing text and keeps the current handling of presi and the dropped characters. In the arithmetic source I'll move valore64 above accodaCifra so that accodaCifra can use it in place of its own inline int64 expression. A test should check that a 31-character element read through readSizeList matches numero of the same text, and that saturation at massimo() also matches.